Everywhere a ClickTrack value is passed or built, it is named `spec`, in the click-track generator, its header and all the tests and the benchmark tool that use it. The name says little about what the value is. Rename it consistently to `track`, so code and comments read as describing the click track itself. Behaviour must not change at all.

Today `clickTimes` and `clickTrack` take a `const ClickTrack& spec`. `clickTimes` steps from `spec.firstBeat` by `60.0 / spec.bpm` while below `spec.seconds - 0.05`. `clickTrack` lays a noise burst (skipped when `kicksOnly`) and a kick at each of those times, scaled by `0.5 * spec.gain`. The header comment says "When each click of clickTrack(spec) starts", and every caller (beat accuracy, live analysis, reference fixture, music log/beats/timing tests, the comparison tool) declares a `spec`. This is a pure naming change. The parameter is renamed to `track` in both definitions and in the declarations, and the header comment is updated to `clickTrack(track)`.

The variables in every caller get the same name, so the code reads the same everywhere. I'm keeping the arithmetic, the seed 12345u, the 0.02 s burst at 300 Hz and the 0.05 s tail exactly as they are. A quick search for any leftover `spec` that refers to a ClickTrack is still worth doing. No new test is needed. The existing beat and timing tests should pass unchanged, and that confirms nothing moved.